The spectrum display's geometry and scale logic is tangled up in the wrong places. Bar and column widths, the dB-to-pixel scale and number formatting sit inside the editor's graph component. The spectrogram colour map and the locale-proof CSV number helpers sit with the command-line render tools. The render tool, the PNG renderer and the live window all need the same answers, so they reach into each other's classes. I want that maths in one UI-independent layer that both sides share. The aim is for the offline renderer and the live graph to agree by construction, and to make the maths testable without building a component.

Today the graph component exposes static helpers. computeLayout returns a Layout struct with gap, barWidth, pitch, columnMode and labelEvery, and computeLevelScale returns a LevelScale with pixelsPerDb and height. The render-tool tests call these directly to check where the PNG's tallest bar should land. ColourMap lives under tools as a set of static functions backed by a fixed table. LevelTableWriter carries the locale-independent exact and fixed formatters. The component has its own formatOneDecimal, built on an ostringstream imbued with the classic locale. So there are two routes to locale-safe numbers, and the geometry depends on an editor class.

I want small value types instead. The first is a frequency axis built from a band count and a width. It answers the mode, gap, bar width and pitch, plus barLeft and barCentre for a band index, so callers stop multiplying by pitch themselves. The second is a level axis built from the level offset and height, which provides getPixelsPerDb. The third is a colour map constructed from the palette's spectrogram anchors rather than a hard-wired table. The number helpers move to an engine-level NumberText with shortest and fixed. Pure rename shims on the old statics would leave the dependency the wrong way round, so I'm not keeping them.

One wrinkle: computeLayout folded the text scale into labelEvery, but an axis needs no text scale to place bars. I'll split label spacing into its own labelEvery(numBands, width) on the graph. layoutFrequencyAxis will take the axis plus the height, ticks, labels and the options that carry the scale. It no longer needs to be handed numBands and width separately, because the axis already has them. The GraphImageRenderer label test keeps passing `{ scale, true }` through those options, so label sizing still follows the picture.

The call sites in these tests change mechanically. The PNG test builds an axis and a level axis where it used layout and scale, and compares against barLeft(band) and getBarWidth(). The spectrogram test builds one ColourMap from Palette::spectrogramAnchors and uses that same instance in its nearest-colour lambda and in the legend-edge pixel checks. That makes the test use the same map the renderer presumably uses. The CSV round-trip test switches to NumberText::shortest and fixed, but keeps its values, including 5.07003e-05 and 123456.78, and keeps the "-12.346" and "1108.732" strings. displayedDb stays on LevelTableWriter.

On edge cases, an empty axis (zero bands) must not be column mode and must have zero pitch, as the old layout did. The ColourMap test here should keep only the lightness property: luma rises monotonically from index 0 to size - 1, by more than 150 overall. The indexFor cases pin clamping below -70 and above 0, NaN to 0, +infinity to 255, and -35 to 128. Those belong with the display-layer tests rather than the render tool, and I need to make sure they survive there rather than silently vanish.

For the tests, a new display test file should carry the 952-pixel table for 11, 33, 67, 135, 271 and 2169 bands. It should also check barLeft(3) and barCentre(3) against pitch and bar width, and hold the moved colour-index cases. The graph-layout tests drop their duplicated table and instead assert labelEvery directly alongside label placement. Anything else still including tools/ColourMap.h or engine/NoteName.h needs a look, since those move under display.